The GDI wrapper tests have grown verbose and partly redundant. The standalone paint test checks many screen pixels: the erase colour, both 3D edge colours, a repaint to black, and toggling topmost on and off. Several ownership checks are spread over one assertion per fact, and there is also a font-height check. I want the suite trimmed to its essential guarantees: objects released exactly once, regions handed over correctly, selections restored, no handle leak over many painting windows, and a single proof that painting still reaches the screen. The tests should stay meaningful but be shorter and lighter to run.

The file tests ownership and release of the GDI wrappers, region handoff to windows, how DCs restore what their selections displaced, and handle leaks. Many facts get their own EXPECT line. The move-constructor block checks that the moved brush kept the handle. The move-assignment check verifies each handle separately and then compares the font's lfHeight against a MulDiv of LOGPIXELSY from the screen DC. CPaintingWnd has its own OnEraseBkgnd, a configurable fill, a Draw3dRect border and a blit offset to 30,20. A separate Paint test samples five screen pixels, repaints to black, and toggles wndTopMost.

Much of this goes further than the file's stated purpose. The erase handler, the 3D edges and the topmost toggle belong to other concerns. The font-height formula tests point-size conversion, not ownership. Screen-pixel sampling under Wine and Xvfb is also the most timing-sensitive part, and the existing comment in CreateShown already works around stalls there. Every extra sampled pixel adds another place to fail. So I am reducing the screen check to one pixel of the fill colour. I considered keeping the Paint test and only trimming it, but its window would just repeat what the churn loop already builds. Appending a single painting window to the end of the leak test covers "reaches the screen" without a second window lifecycle.

Merging related expectations into single EXPECT_TRUE conditions shortens the file. The cost is poorer failure messages: a failure says the conjunction was false, not which part. I accept that for these groups because the parts are tightly coupled: moved handle, source nulled, and old handle freed; or the region refused and still owned. One group needs care. In the DeleteDC chain, `mem.DeleteDC() && ::GetObjectType(raw) == 0 && !mem.DeleteDC()` short-circuits, so the second DeleteDC only runs if the first succeeded. That is acceptable because the point is that a second delete fails. The ASSERT on `previous` must check it for null before dereferencing it, and the && ordering handles that.

For CPaintingWnd, I am dropping the erase handler and its ON_WM_ERASEBKGND entry, and the fill becomes the fixed RGB(220, 40, 90). The blit now goes to 0,0, so the 60 by 50 fill covers a known corner of the client area. The kErase, kLight and kDark constants and the ScreenPixel helper have no remaining users, so they go too. The two anonymous-namespace blocks around the old Paint test then merge into one.

The final check needs a pixel that lies in the fill but away from the "x" text. With the window at 300,250 and the fill spanning client 0..60 by 0..50, screen 330,280 is client 30,30. The text is drawn at 1,1 with an 8-point font, so that point should be clear of it. The window is created after `after` is measured by GdiCapacity, so it cannot distort the leak bound of 16. UpdateWindow followed by PumpFor(200) matches the previous pattern. Churn also gets a slightly cheaper paint per round now that there is no erase brush or 3D rect. That should not change the leak expectation, since the selections that matter are still left in the memory DC.

The tests should still pin down the following. A moved-from brush frees its handle exactly once, and move assignment frees the target's old font. A region stays with its owner when there is no window and passes to the system when there is one. RestoreOriginalObjects puts back the original bitmap and brush even after a stock object is selected. Temp maps never delete the objects they wrap. Paint counts and handle capacity stay within bounds over many windows, and one painted pixel shows up on screen with the expected colour.